The frame-transfer benchmarks no longer give numbers I can trust or compare. Each benchmark reports its rate as a multiple of a plain cache-cold memcpy. But that baseline is taken separately, after the benchmark has finished, while the benchmark's own rate is a mean over all iterations. When other work on the machine comes and goes, the ratio drifts for reasons unrelated to the code. The read-back benchmark also still times the old whole-frame mapped read, which is no longer how the frame path returns output to the host. I want stable ratios against a baseline measured under the same conditions, and a read-back benchmark that matches the real path.

Today `measure` runs an untimed warm-up frame. It then times `step` plus `glFinish` once per iteration, emptying the caches first, and adds the seconds to a running total, so the reported rate is a mean. After the loop, `memcpyRate` allocates fresh buffers and times three cache-cold memcpys back to back, and the middle of those is the baseline. The step samples and the copy samples never see the same moment of the machine. A burst of background load during the step loop, or a quiet spell during the three copies, moves `vs_memcpy` even though nothing in the code changed. The mean also lets one slow iteration pull the whole figure down.

I want the baseline interleaved with the work. Inside the loop, after each step, I'll pause the benchmark's timing, empty the caches, and time one memcpy of the same byte count. Then I'll record both durations. Each copy then runs right after a step, under the same conditions. `SetIterationTime` still receives only the step's time, so the framework's own timing doesn't absorb the copies. The copy buffers should move out to the start of `measure` and be filled at construction, so no copy pays first-touch page faults. That was the reason the old helper wrote them first. The separate `memcpyRate` then has no purpose.

Both rates should come from medians rather than a mean, so that an outlier on either side doesn't skew the ratio. A small `median` helper built on `nth_element` is enough. It can take the vector by value, since the sample lists aren't needed afterwards. For an even count it picks the upper of the two middle values. That is fine for a benchmark figure and avoids averaging two samples. It relies on at least one iteration having run, which the benchmark loop probably guarantees, but I should confirm that before relying on it.

The read-back benchmark also has to follow the frame path. The write-back there now receives bands of rows counted from the bottom and writes each row upright into the host buffer with streaming stores. The old benchmark mapped the whole frame with `readPixels(true)`, converted or copied it in one go without flipping, and released it. I'll switch it to the banded read. For each row in a band, the destination is row `height - 1 - first - i` of the host buffer, with a host row size of `frame.bytes() / frame.height`. For 16-bit frames the GPU rows are floats, twice the host row in bytes. That gives a source offset of `i * hostRow / 2` floats and a count of `hostRow / 2` 16-bit values for the streaming conversion. The other depths copy `hostRow` bytes with the streaming copy. This needs the new StreamingCopy header included.

The file's header comment and the comments on `measure` and `readBack` need rewriting to describe the per-iteration baseline, the median, and the banded upright write into the host's buffer. Otherwise they still describe the mapped pack buffer and the single late memcpy measurement.

The benchmark itself doesn't check correctness, so the banded read is what a test should pin down. On a target taller than one band, the concatenated bands must equal the whole-frame read byte for byte. The target should have a stripe drawn at some row, so that any misplaced band shows up, at 16 bits where the float rows are widest. Below 8 bits, the banded read should report failure, just as `readPixels` returns nothing.